Adding doubles to the exact accumulator is slower than it should be. Each value splits into a low and a high part that go into two neighbouring chunk words. When consecutive values hit overlapping chunk positions, the next addition waits on the previous one's memory access, so the hot add path stalls on long runs of similar values. We want faster accumulation with every existing guarantee kept: results stay exact and bit-for-bit identical, independent of order or grouping, and merging two sums still works. The header comment should also say that infinities and NaN are noted, not counted.

Today add() computes a chunk index from the exponent, takes a pointer c into chunks_, and adds the sign-adjusted low part to c[0] and the high part to c[1]. Those two adjacent 64-bit updates are probably fused by the compiler into one wide load-and-store. The next value's pair, often offset by one word, then overlaps the previous wide store only partly. That partial overlap defeats store-to-load forwarding, so each add waits for the earlier store to retire. The slowdown comes from memory access, not from the arithmetic.

My fix keeps the high part in a separate array, highs_, indexed the same way as the low part, so highs_[i] holds what belongs to chunks_[i + 1]. Each add then makes two independent single-word updates in two arrays, and nothing overlaps partly. I prefer this to loosening the pointer pairing with volatile tricks or compiler barriers, which are fragile. The alternative of packing low and high into one chunk is not possible because they sit at different bit positions. The extra array costs one additional pass in carry().

carry() must first fold highs_[i] into chunks_[i + 1] and clear highs_[i], and only then run the existing overflow propagation. Headroom stays the same: before, a chunk received at most one low or one high term per add, and after folding it holds the same total it would have held under the old scheme, so adds_per_carry remains valid. The top entry of highs_ is never written, because the index plus one was already in range before. The fold loop stops at chunk_count - 1, which relies on that.

merge() calls carry() on itself, which leaves its own highs_ at zero, and then adds the other sum's chunks_ and highs_. The other sum's uncarried highs stay pending in highs_ until the next carry, and anything that reads the result probably calls carry() first, though that still needs a check. A test should sum the same multiset in several orders and groupings with merges, including runs longer than adds_per_carry and values at the largest exponents. It should compare the results bit for bit with a reference, and add a benchmark of the add loop on clustered exponents.